When an error message names a file in a lottery folder whose name is stored in Windows-1252, the bytes are not valid UTF-8 and the path comes out garbled. The path should show its real accented characters and euro sign so users can recognise the folder.

Today `MessageToQ` splits a message into pieces. Ordinary text goes through `ToQ`, which already maps legacy bytes such as \xE9 and \x80 to é and €. Path pieces go through `PathToQ`, which probably assumes UTF-8, so a folder like "Lotería Ñandú €" in single-byte Windows-1252 most likely loses those characters. I can't simply send paths through `ToQ`: an existing case requires a genuine UTF-8 path (/tmp/彩/...) to stay intact.

Instead I convert each path piece with `FileNameToUtf8` and build the QString from its UTF-8 result. I expect that function to keep valid UTF-8 and fall back to the code page otherwise, but that needs a look. It must also keep escaping control characters, since an existing case expects a newline as "\x0A". The new test pins this down: the message "Unable to write to" followed by a Windows-1252 path must come out with í, Ñ, ú and € correctly encoded, while the existing cases still pass.